Date and time formatting can only use the user's locale or the fixed system locale. Callers need to format a date or time in a specific named locale such as "de_DE", whatever the user's own setting. The result should come back as a string. Passing an empty name should still mean the user's locale.

Today _GetDateTimeFormat_10_3 takes a DWORD locale. It maps kDateFormatUserLocale to UserLocale() and every other value to kSystemLocale. It then converts the picture with _ConvertFormatString_10_3, opens a UDateFormat, formats the moment, and copies the text into the caller's buffer with the usual size-query behaviour. The DWORD id has no way to name an arbitrary locale, so a caller cannot ask for German month names while the user runs French. I don't want to invent new DWORD codes for this. Instead I'll move the ICU part into FormatDateTimeInLocale, which takes a locale name and returns a std::u16string. An empty name resolves to UserLocale(). _GetDateTimeFormat_10_3 then passes an empty string for the user case or kSystemLocale otherwise, and keeps only the buffer handling.

A null time still means now through MomentOf. A null picture still falls back to PictureOrDefault for the date or time default. I'll declare the function in the header next to the others. The test should set LANG to French and check three things. Formatting "MMMM d" in "de_DE" must give "März 5". An empty name must give "mars 5". A time in "en_US" with the default picture must give "3:07 PM".